Netlist parsing is about to read large decks on two threads. A second thread starts reading plain element lines from some line partway through while the first reads the lines before it, and the two results are then merged. Today the netlist fuzzer only checks that the one-thread parse does not crash. It has nothing that would catch a split parse giving a different circuit or a different error. The fuzzer should also read each input split at a line the input itself chooses, and it should fail unless that read matches the one-thread read exactly.

The fuzz target loads the input into a NetlistText, runs parseNetlist, and then builds a ParamEvaluator and the later stages. parseNetlist only switches to a second thread once a deck reaches a large number of lines. A fuzzer never produces inputs that big, so the read-ahead and merge path would go unexercised. The other file exposes parseNetlistSplitAt, which forces a given split point, with SIZE_MAX meaning a single thread. I use that to compare a SIZE_MAX read against a read split at some chosen line. I take the split from the last input byte, modulo the line count plus one, so every split from 0 to 255 is reachable, including 0 and, on decks of up to 255 lines, the very end. An empty input splits at 0.

The comparison has to cover everything later stages depend on. That means the title, the node names in numbering order, and each element's name, line, kind and node numbers, plus its value slots. I compare the values as bit patterns through bit_cast so that NaNs and signed zeros still count. It also covers the deferred-value entries. When parsing throws, I compare the error's line and message instead. The point is that a split landing inside a subcircuit, on an expression, on an instance or on a faulty line must still report the same first error. I put this in a small helper in an anonymous namespace and trap on any mismatch.

The existing parse and evaluation path stays as it is after this check, and I update the header comment to describe the split read. A deterministic gtest should go alongside this. It would try every split over handwritten decks and the good and bad test data, covering node renumbering, duplicates across the split, .end arriving early, and an unclosed subcircuit.